The tracer class keeps its working buffers behind a member with the single-letter name `s`. The name tells the reader nothing. In the composing, shading and blocker code, expressions like `s.plotted[s.plottedCount - 1]` or `s.shadowMasks[j * count + p]` are hard to follow unless you already know that `s` is the per-thread trace scratch passed into the constructor. The member should have a name that says what it is, and every use across the tracer's source files should follow. Behaviour and performance must stay exactly as they are, because this is purely a readability fix.

Right now RoomTracer takes a TraceScratch& in its constructor under the parameter name scratch and stores it in a reference member called s. Every stage goes through that one letter. ComposeRows resizes s.sphereCandidates and fills s.spheres. ComposeKeptPlanes builds s.shadowMasks and s.pointsToCompose and borrows s.planePoints[0] and s.sumInputs. KeepComposed reads the last entry of s.plotted. The other tracer source files use it the same way for s.primary, s.constants, s.blockers, s.blockerColours and s.reflected. There is no bug here. The cost is that anyone reading an indexed expression has to remember that s means the scratch buffers and not something like a sphere or a sample.

The simplest fix is to rename the member to match the constructor parameter, scratch. The initializer then becomes scratch(scratch). That is legal C++: in a mem-initializer the name before the parentheses names the member, and the argument inside resolves to the constructor parameter. Some people dislike the shadowing. I'd still rather keep the parameter and member names identical than invent a prefix or suffix convention this class doesn't otherwise use.

I could instead add local aliases such as `TraceScratch& scratch = s;` at the top of each function. But that spreads the same line across many functions and leaves the poor member name in place. Some functions already take local references like batch, blockers or in from fields of the scratch, and those stay as they are. Only the prefix changes. A reader of ComposeKeptPlanes will see `PlanePointBatch& batch = scratch.planePoints[0]` and `TraceScratch::PlaneSumInputs& in = scratch.sumInputs`, which reads much better.

The edge case I need to check is local variables or parameters already called scratch inside any RoomTracer member function, since they would shadow the renamed member. The constructor is the deliberate exception. I also need to check that no lambda captures s by name. ShadeSphereBatch has a lambda that writes `s.reflected` and reads `s.sumInputs`, so its capture list has to be reviewed: an explicit capture of s would break, while `[&]` or `[this]` carries through unchanged. Every file implementing RoomTracer members has to move together, or the build fails. That covers the composing file, the plane-point and blocker file, the constructor and row-tracing file, and the sphere-batch file. The header's member declaration needs the same rename, and I'll look for any friend or test helper that reaches into `tracer.s`.

This is a mechanical rename, so I'll make it compiler-driven. I rename the declaration first, then fix every error until the build is clean, so no stray use of s is left. Some lines get longer, for example the PointsToCompose call in ComposeKeptPlanes and the SphereCandidates call in ComposeRows. I may need to rewrap them to keep within the project's formatting, without changing argument order.

No new test is needed, because the behaviour must not change. The existing rendering tests should pass byte for byte on the plotted point lists. That covers the plain trace, the bent rows, the kept-band recompose with moved spheres (which uses ComposeKeptPlanes and the short-run and long-run paths in ComposeRows), and reflections on and off. A golden-image or point-list comparison before and after is the right thing to pin down. A build with shadowing warnings enabled would also confirm that the only shadowing left is the intended one in the constructor.